The LV2 bundle's tests and the preset tool don't agree on one source for the plug-in's parameters. The port test checks the bundle against a live processor, another test hard-codes five parameters, and the preset writer quietly skips any parameter without a control port. Key's named keys are not checked as scale points either, so hosts may show only bare numbers. The bundle should offer every parameter in the declared table as a control port, with named values offered at the plug-in's own values. Presets should set every parameter, and a missing port should be a hard error.

Right now OffersEachParameterAsAControlPort constructs a MorvaneAudioProcessor and walks getParameters(). For each one it looks up the port by the parameter ID. It expects indices to run up from port 9, compares the name with getName(100), compares default and range with FLOAT_EQ through the RangedAudioParameter conversions, and expects lv2:toggled exactly when isBoolean(). At the end it checks that the plugin has no ports beyond the last parameter. DescribesTheProcessorsParameters also asserts the parameter count is a literal 5. The preset tool reads the bundle's control-input symbols, drops any preset value whose ID has no port, and then reports how many parameters got values.

That leaves the bundle measured against a processor rather than against the declaration it should be generated from. The literal 5 will go stale the moment the parameter set grows. Nothing checks that a parameter with named values, such as Key with its keys, reaches hosts as scale points, so a host could show only a number. The tool's filter also means a preset can silently leave a parameter out. When that preset loads, the parameter would stay wherever it was instead of taking the preset's value.

I want the test to compare the bundle's ports directly against the declared parameter table: Parameters::all, with Parameters::count as the total. I'll drop the processor here. Going through the JUCE parameter objects only re-derives the same facts with conversion noise, which is why the old test needed FLOAT_EQ. Against the table I can compare default, minimum and maximum exactly, which is stricter. I still need to check that the Turtle the bundle writes carries enough digits for those floats to come back exactly. If it doesn't, the right fix is in the writer, not a looser test. The same swap fixes the other test: its count assertion becomes the table's count.

For scale points, I'll read every point into a map from label to value, so the order the bundle lists them in doesn't matter. The map size must equal the number of declared labels. After that, each declared label must map to Parameters::scaleValue for that point, which is the value the plug-in really gives it, not just its position. That matters if Key's keys don't sit at 0, 1, 2 and so on. On/off parameters are expected to be toggled and to offer no scale points, even if their declaration carries labels. Checking the size first means an extra or missing point fails before the lookups run. A wrong label then fails its own comparison, and the message names the label.

The preset side has to move with this. presetTurtle and writeLv2PresetBundle lose their port-symbol parameter and write a value for every parameter. Before writing, the tool checks that each ID in the table has a port among the bundle's control-input symbols, and throws a runtime_error naming the missing one. Its summary line then reports all Parameters::count parameters instead of counting the ones that happened to have ports. I'll leave a comment saying why a missing port is fatal: a preset without that value would leave the parameter unchanged.

So the test should pin down, for every table entry in order: port index 9 plus its position, control input type, exact name, exact default and range, toggled only for on/off, and the scale-point set with the plug-in's values. It should also check that the plugin's total port count is 9 plus the table count, so no stray ports exist beyond the parameters.